The method result table code still uses the old names inherited from the form-module design. The data holder is called a "data module", the method and job record a "chrom module", and the record types and accessors carry T prefixes and capitalised Delphi-style names. These names no longer say what the objects are, and they make the report code harder to read and to search. I want the table builder and its helpers to use plain, descriptive names that match the rest of the renamed report code. The printed output of every component and group row must not change.

The row builder for the method tables now takes a TDataModule1 and a TChromModule. It asks for a TRowRange through CompRowRange or GroupRowRange. It reads records through CompRec, GroupRec, CompCalib and GroupCalib, which return TCompRec, TGroupRec and TCalibRec. For a group row it also calls GroupWindow, which returns a TGroupWindow. None of this is wrong as behaviour. The trouble is that the names describe where the code came from, not what the objects are. The same rename is going through the related files: the range helpers, the group window helper and the group and component text helpers all switch to ReportSession, JobRecord, RowRange, ComponentRecord, GroupRecord and CalibrationRecord. This file has to follow, or it stops compiling against the new headers.

I plan a straight mechanical rename, so the class becomes MethodResultRows. The includes move from TChromModule.h, TDataModule1.h and TMethodRecords.h to JobRecord.h, MethodRecords.h and ReportSession.h. The accessors on the job record become component, group, componentCalibration and groupCalibration. I am keeping the field-style accessors such as szComp_Name, bComp_MainD, bMeth_CalcMethod and iCalib_PointCount as they are. Those names mirror the stored record layout, and renaming them would widen the change far past its purpose. The other files also show that GroupPoint keeps its name for now, so I am not touching anything beyond what this file uses.

One detail needs care. The window type becomes GroupWindow, which is the current name of the function. The function therefore has to become groupWindow, or the type and the function would clash. In groupCell the Column::GroupWindow case has to call groupWindow(chrom_, index, -1).text. The enum value Column::GroupWindow is scoped, so it can keep its name without colliding with either one.

I considered keeping the old names as aliases so the other callers could move over gradually. That would leave two vocabularies side by side, which defeats the point. The companion files are being renamed together anyway, so I would rather let the compiler find every remaining use. The longer names push the two calibCell calls and the calibCell signature past the line limit, so I will rewrap them. The arguments and their order must not change.

The behaviour stays exactly as it is. The constructor still picks the component or group range by the table kind. It still adds the ident value column only when CompIdentValue reports one for component 0. header, numeric and cell keep their bounds checks against columnCount and count_, and calibCell keeps its rules for which values print. After the rename I still need to search the project for any caller that constructs TMethodResultRows or names the old types. Report pages or tests probably do, and they must be updated in the same change.

For tests, I do not need new logic checks. What matters is that the existing method report tests still build and give identical cell text for a sample method. That includes a component table with and without an ident value column, and a group table whose window comes from a gasoline component, which exercises groupWindow with n at -1. A check that the header titles and columnCount match what the old code gave would pin down that the column set has not shifted.